The makam and melody file lists stay open until a file is picked. There is no way to dismiss them with Escape, by clicking elsewhere, or by pressing their button a second time. When they are dismissed, keyboard focus should go back to the instrument so the keys play again. Separately, after a makam is picked, the window gives no visible note of which makam is loaded.

Right now open_buton_Click and open_ses_buton_Click always hand off to the makam and melody controllers, and those show their lists. Nothing ever hides a list except choosing an entry. Escape, an outside click, or a second press of open_buton or open_ses_buton has no effect. I want one small helper, owned by the window and set up in connectFilesControls, that pairs each list with the button that opens it and takes a callback. It calls giveFocusToInstrument whenever it closes a list. Both click handlers then first ask it to close their own list if that list is open, and return early when it does. That way a second press toggles the list instead of reopening it. Writing this in one place is better than patching each controller's show logic, because it covers both lists the same way and keeps the focus handling in a single spot.

makamListClick should also pass makamNameBox's text to the new status frame after the load, so the loaded makam appears beside the octave frame. A test should check three things. A second button press closes an open list without reloading it. Escape and an outside click close a list and put focus back on the instrument. Picking a makam updates the status text.